Keeping host-internal reads out of the driver's request trace is handled by pause guards placed around interface calls at many call sites. These include the wire codec's WireTypeOf and Commit, entry checking, and item resolution. This is duplicated and easy to forget, and it ties the codec to the trace header. The traced objects themselves should decide what belongs in a trace. Separately, switches over TypeCode hide behind `default`, so a newly added type code is silently sized and decoded as an unsigned integer. Every code should be listed so a missing one gets noticed.

The codec currently opens a hart::Trace::Pause in WireTypeOf before asking the ITypeSpec for its TypeCode and Size. It does the same in Commit before calling SetValue on each variable. Neighbouring files guard their calls the same way: TypeOf, CheckEntry, CheckWrite and ResolveItems. The interface implementations and the Host resolve methods are moving to QVS_TRACE_AND_PAUSE, which records the call and then pauses for its own body, so the pause belongs to the callee. Host::Find keeps its pause because tests look methods up inside a trace. With that in place, the caller-side guards are redundant and I can drop them along with the include. I still need to check that the ITypeSpec accessors and SetValue either do not trace or pause at their source. Otherwise a Commit or WireTypeOf run inside a traced request would add entries that were hidden before.

The switches are the second concern. WireSize ends in `default: return type.size`, and DecodeValue's `default` reads an unsigned and maps values above INT32_MAX to R8. I want the compiler's unhandled-enumerator warning to fire when TypeCode grows. So I list the codes that take the shared path and let them break. In WireSize these are Signed, Unsigned, Enumerated and Index. In DecodeValue they are Unsigned, Enumerated, BitEnumerated and Index. The shared return then moves after the switch. An out-of-range value still reaches that return, so behaviour does not change and the function never falls off its end without a return. CheckValue in the entry code gets the same treatment: the Enumerated fallthrough becomes a break.

Tests should pin down two things. A traced request shows only the driver's calls, with no reads made by the host or codec. WireSize and DecodeValue give the same results per type code as before, including the R8 result for 4-byte unsigned values above INT32_MAX.